The stats window's constructor is one long function. It builds the options row, the progress bar and summary, three table pages through parallel name arrays and a magic loop of three, the status row, and the connections. It is hard to read and to change safely. I want it broken into readable steps without changing what the window shows.

Today the StatsWindow constructor does everything in sequence. It lays out the "主要股東" options row and the buttons, then the progress bar and summary label. It then loops i from 0 to 2 over parallel arrays of table names, note names, chart names and titles. Which chart belongs to which page is implied by index position. I'll split the constructor into helpers in top-to-bottom order: buildOptionsRow, buildProgressAndSummary, an addTablePage called once per page, buildStatusRow, and connectActions. Named enums for the page and chart slots will replace the bare indices into tables_ and charts_. Each addTablePage call takes its charts as an initializer_list of (chart index, name) pairs, so the distribution page lists two charts, the structure page one, and the principal page none. That replaces the implicit array pairing.

The header needs initializer_list and utility, plus forward declarations of QHBoxLayout and QVBoxLayout. The cached line height goes away, so each helper calls fontMetrics().height() itself. Object names, titles and tab order must stay exactly the same. A test should still find tbl_*, lab_*_notes, chart_* and tab_stats by those names, with the tabs in the same order.